Test helpers for building events are duplicated. The pane tests keep their own event description struct, builder and FILETIME helper, alongside near-identical ones in the shared events test support, and only the pane copy can pin an event's time. One shared helper should serve both, including the time override.

Right now the pane test support defines its own EventSpec, MakeEvent and FileTimeOf. The events test support has a second EventSpec without the time field, plus MakeTestEvent and its own FileTimeOf. I am keeping the shared version and renaming its struct to EventFields, because the name describes the fields of a test event. It also gains the time member, where 0 means now, and MakeTestEvent sets event.time only when that member is nonzero. The pane helpers then go away. The pane header picks up EventFields and FileTimeOf through using-declarations, and its Add calls eventstest::MakeTestEvent.

In this store-trimming test I only need to rename the local from spec to fields and change the type. The logic stays as it is: the sender address is derived from number % senders, the code is 9 for every third event, and largest is tracked across TrimToLimit. Other callers of EventSpec or the pane MakeEvent probably still need a look. A test should pin down that time 0 keeps the fresh time and that a nonzero time is kept.